Showing a workbook in the import preview writes every converted row into a scratch database table, and that write plus reading the rows back is most of the program's own work. An unedited preview never needs those rows there, because the import copies the converted rows directly. The rows should reach the scratch table only once the user actually changes the preview. The preview and import results must stay the same.

Today `ProfileSheet::store` creates a table per shown sheet, named sheet plus a counter, and fills it with a `Database::RowInsert` inside the same transaction. It then repoints `m_rows` at `SELECT * FROM` that table, so the grid reads everything back. Yet when the preview is not edited, the import already copies `m_converted` as "Display" produced it. The insert and the reread are wasted work. I keep creating the table and dropping the previous one. I hand the dataset the rows already packed, UTF-8 text with null cells as NULL, so they match what the table would return. I also give it a deferred writer that runs the insert in its own transaction on the first change.

The header comment describing this needs to say the rows are written only once the preview is changed. A test should open the scratch file read-only and check that the table stays empty across two displays, each followed by an import. After the first edit it should hold every row, numbered as the preview shows them, including that edit. A later deletion and an append should then appear as expected.